In the System Setting Tool, only the General and Exchange tabs can be edited. The IP Station, Station, Paging and Group tabs, like the multi-interface tab, still show a placeholder page, so users cannot edit stations, paging zones or blocking groups in the tool. The station table inside the General tab is a placeholder too. Those four tabs should become working editors that take the same resources, messages and locale as the exchange page, so that edits reach the system and are kept on save. The multi-interface tab can stay pending for now.

Today ConfigView builds the General and Exchange pages from real dialogs. It then loops over a small table of caption and dialog ids and puts a PendingPage under each of the five remaining tabs. Stations, paging zones and groups therefore have no editor, even though the model behind them probably exists. Now that DlgIPStationConfig, DlgStationConfig, DlgPaging and DlgGroup are ready, I construct each one directly, the way DlgExConfig is built, with resources, messages and host.locale(). I add each under its existing StringId caption.

The loop made sense only while every pending tab was the same kind of page. With four distinct types, a loop would need a factory table, which adds indirection for little gain, so I write the calls out in full. The multi-interface page stays a PendingPage on DialogId::MiConfig, and I add a comment saying it arrives with its dialogs. The tab order has to stay as it is: the ConfigView index constants that tests and callers use, such as Station, Paging, Group and MultiInterface, probably depend on it. Attaching the model happens elsewhere, so I need to check that the new pages follow it through aboutToRebuild and rebuilt. The connections here set the model to null and attach again once the view is idle.

DlgSystemConfig has to replace its own station-table placeholder with a DlgStationList. The screenshot fixture should fill stations and a paging zone so the new tabs have content to show. A test should edit stations, a zone and a blocking-group member through the pages, save, load the folder back, and confirm the values survive.